Two tests in the weapon stats loader suite, the one for a key and value on one line and the one for capitalised keys, bind the result of LoadWeapon to a named local only to read maxammo once. Each should read as a single expectation, matching the other tests' style, with no change to what is checked.

KeyAndValueOnOneLineSetsNothing and CapitalKeysAreNotRecognised each build a const WeaponStats s from LoadWeapon and then check that s.maxammo equals 0. The local is used exactly once, so it adds a line and a name without helping the reader. Folding the call into the expectation makes each test one line. The inputs stay "maxammo 30\n" and "MAXAMMO\n30\n", and the expected value stays 0, so the behaviour pinned down does not change.

I keep the local wherever a test checks several fields of the same result. There, calling LoadWeapon again for each field would repeat the parse and make the test noisier. This is a readability cleanup only. No loader code needs to change, and no new test is needed because the existing assertions keep exactly the same meaning.